The C++ sources have drifted into an inconsistent layout. Many lines run well past a sensible width. Some free functions and out-of-class member functions are crammed onto one line, and single-statement `if`s sit on the same line as their body. This makes side-by-side review and diffs harder to read.

I want the code, including the text-rasterizer tests, the menu code and the skin code, to follow one consistent, narrower formatting style, so that future changes show up as real edits rather than layout noise.

Behaviour must not change at all.

Right now several files have lines far wider than the rest of the code. In the `QtTextRasterizer` tests, the `pixels` initializer in `Picture`, the `Count` template signature with its lambda default argument, the structured-binding loop over colour/predicate pairs, and the `DrawText` calls all run long. The same holds for the pure virtual `DrawText` declaration, the `CEnvironmentEffects` constructor initializer list, and `CheckRadioItem`. `CSkin::CopyToSurface` and `CMainFrame::ShowSkinMenu` have the same problem. Alongside that, free helpers like `Red`, `Green` and `Blue` are written as one-liners, and so are out-of-class members such as `CSkin::GetButtonState` and `CSkin::RefitWindowToSkin`. `ReadSkinInfo` puts each `if (lookup(...))` and its assignment on one line.

The cause is simply that the layout rules were never applied uniformly. Rather than fixing a handful of lines by hand, I want to run the formatter across the sources with one agreed rule set. The layout then comes from the tool, not from whoever last touched the file. Hand edits would fix today's long lines but not stop new ones.

The style I'm aiming for has three parts. First, wrap at a narrower column limit, breaking after `=` or at argument boundaries. Second, put the bodies of free and out-of-class functions on their own lines, while keeping short in-class definitions like `Picture::View` and `Picture::At` on one line. Third, put the body of a braceless `if` on the next line. The `names` array in `CSkin::CSkin` becomes an aligned, wrapped initializer list, which reads better than one long row.

Some spots need a careful eye because the wrapping touches tricky syntax. `Count` has a template parameter defaulted to a function pointer type plus a lambda default argument. Breaking the parameter list must leave that intact. The `for (auto [color, isColour] : {std::pair<...>{...}, {...}})` loop depends on the first element naming the pair type so the second braced element deduces from it. Rewrapping must not reorder or re-brace anything. The conditional inside `CheckRadioItem`'s call and the nested `std::min<std::uint32_t>` cast in `ShowEnvMenu` must keep their exact operands. The braceless `if`s in `ReadSkinInfo` stay braceless. With their bodies on the next line, each still governs exactly one statement, but that is worth confirming since `m_nPLScrollType = 2` and `m_bPLScrollReverse = 0` sit right next to them.

Nothing beyond whitespace and line breaks should change: no identifiers, literals, comments or signatures. Other source files probably need the same pass so the style really is uniform, and I still need to check them. I'll also look for any lines the formatter leaves unchanged or handles oddly, such as the comments above the `DrawText` declaration. I'll leave them as they are rather than restyling prose by hand.

For verification, the existing tests are the right guard. `TextStaysInsideItsClipInTheGivenColour` and `OpaqueFillsTheWholeClipWithTheBackground` should keep passing with identical expectations, since only their layout moves. A build of every touched file confirms the wrapped expressions still parse as before. Running the formatter a second time should produce no further edits, which pins the style down.